Copying or printing a chart at a different shape (for example a wide, short picture) changes the minimum size of the chart shown on screen, so its window can resize or start scrolling. Making a picture or printout should leave the on-screen chart exactly as it was.

Today fit_minimum_size takes the chart's current size and its plot area. It adds the space the chart lays out around the plot to least_plot_, plus the difference between the view's size and the chart's size, and sets that as the minimum size. When paint() or picture() lays the chart out at another size, such as 1600 by 300, this still runs. The margins around the plot then come from that layout, and the "frame" term is whatever the view and the off-screen chart size happen to differ by. So the view gets a minimum size that belongs to the picture.

I could try to block the update while a picture is being made. It is simpler to act only when the chart's size equals the view's size, meaning it is laid out as shown. That also makes the frame term zero, so I can drop it. This relies on the chart normally filling the view, which probably holds through the view's resize handling, but I should check it. Otherwise the minimum size would never update.

A test should take a picture at an odd shape and confirm that minimumSize and size are unchanged afterwards. The tiling test may need a few extra event passes, because the least size settles only as the legend and axes are laid out.